The harness starts the dev server with the account password in the argument list, as "--user email:password". Anyone who can list processes can then read it. The password should not be visible in the server's command line while the harness runs, and the server should still start with the same account.

Today startServer spawns the program with "--user" followed by kEmail, a colon and the password as one argument. The secret therefore sits in the server's argv for as long as the server runs. The server now accepts a bare "--user EMAIL" and looks for the password in two places. It reads the first line of a --password-file, or, when no file is given, the SORVANE_DEVSERVER_PASSWORD environment variable. The other harnesses use the environment route through execve or posix_spawn. Here I already go through a spawn helper that takes only argv and an output path, so passing an environment would mean changing that helper. Writing the password to a file in g_work is simpler, and the work folder is private.

I write the password followed by a newline. The server takes the first line and strips a trailing carriage return, and an empty first line is an error. I should check that the file is flushed before spawning. The temporary ofstream closes at the end of its statement, so that holds. The email should still be the same kEmail. A test should confirm the server starts and that logging in with that password still works.